The test suites each build their own fake export components and each create the Qt application in their own way. The preferences UI tests carry a local `testComponent` helper and their own QApplication setup. The export-component tests, component-table tests and harness headers do the same thing again with small differences. Because these copies drift apart, a change to what a test component looks like has to be made in several places. The preferences tests should use the same test component description and application setup as the other suites, with no behaviour change in what they check.

The preferences harness does two things by hand today. It defines an inline `testComponent(name, video, sound, dialog)` that fills in an ExportComponent with the subtype and manufacturer both set to "Test", video encoders libx264/mpeg4 when `video` is set, and aac/pcm_s16le audio encoders when `sound` is set. Its `SetUpTestSuite` also creates a QApplication named "ui_prefs_tests" if none exists. Other suites are moving to a shared `testing_support::testComponent(name, subtype, manufacturer[, extension])` in TestComponent.h and a shared `ensureApplication()` in TestApplication.h. The harness header's own copy of `ensureApplication` is leaving it. This file should use both shared helpers.

The shared helper takes a subtype and a manufacturer, not booleans. So I build all three components from it with code "Test" for both. Then I adjust the two that differ. "Sound" gets `writesVideo` set to false and its `videoEncoders` cleared. "Fixed" gets `hasSettingsDialog` set to false. I do this in an immediately invoked lambda in the member initializer, with a comment naming the three roles. I'm inferring that the shared helper defaults to writing video and sound, with a settings dialog and encoders for both. That fits how the component-table test now delegates to it, but I still need to check the header.

One difference remains. The old helper gave aac and pcm_s16le, and the shared one may give a different audio encoder list. It may also set info and extension fields the old one left empty. Any preferences test that checks encoder lists or the codec popup contents needs a look so it stays green. `SetUpTestSuite` just calls `ensureApplication()`, and the application name no longer matters. The existing preferences tests should pass unchanged and act as the check.